Each SQL database connection class (program, user, alarm, chamber, camera, protocol) carries its own copy of the same plumbing. Each has its own dependency check that emits CONNECTION_NOT_SET, its own loop over required tables, and a local helper for wrapping queries in shared pointers. The program connection also has a private savepoint guard, while user and alarm use a separate write-transaction helper. These copies already differ in small ways and will drift further. I want one common way to check readiness and required tables, and one common way to group dependent writes. Each connection must keep its current behaviour: which errors it emits, and that a failed group of writes leaves nothing behind.

Today every connection's `initialize()` first calls its own `checkDependencies()`. That emits CONNECTION_NOT_SET when `areDependenciesSet()` is false, and then each class asks `containsTable` for its tables. The classes differ in one way that matters. User and chamber emit TABLE_MISSING when a table is absent. Program, alarm, camera and protocol just return false. Any shared replacement has to keep that difference visible at the call site, not flatten it. So I want a table-requiring helper that takes the connection, the list of table names, and an explicit choice between a silent and a reported miss. The program, alarm, camera and protocol connections pass silent. User and chamber pass reported. That helper must still emit CONNECTION_NOT_SET when dependencies are missing, exactly as the removed `checkDependencies()` did. I still need to confirm where it lives and how it reaches `areDependenciesSet()` and the `error` signal in each class.

The second piece of duplication is how dependent writes are grouped. The program connection defines `ProgramChange` in its anonymous namespace. It opens `SAVEPOINT program_change` on construction and rolls back to it and releases it on destruction if it is still open. `commit()` issues `RELEASE` and, if that fails, rolls back so the transaction is not left half open. Because it is a savepoint, it nests inside a caller's transaction. That is what lets `updateProgramSteps` call `addProgramStep`, and `copyProgramTree` wrap whole copies, each with its own guard. Meanwhile user and alarm use `WriteTransaction::run` with a lambda. I would rather have one savepoint type used everywhere than two mechanisms with different nesting rules. It needs both the scoped form (construct, check `isOpen()`, `commit()`) that the program code relies on, and a `run` form taking a callable, so user and alarm can switch with a one-word edit.

I will lift `ProgramChange` into a shared savepoint class rather than extend `WriteTransaction`. The savepoint semantics are the stricter ones and already cover nesting. A plain transaction helper probably cannot be opened inside another one, and nesting is exactly what the program code needs.

Edge cases follow from this. Nested savepoints reuse the same name, so `RELEASE` and `ROLLBACK TO` must act on the innermost one. The shared class must keep that behaviour and not start generating names that break pairing. A failed `SAVEPOINT` must leave `isOpen()` false, so callers like `copyProgramTree` and `deleteUnusedProgramSteps` bail out before writing. The destructor must stay quiet when a commit already happened or failed. The `run` form must roll back when the callable returns false and must not swallow a failed release.

Beyond the program file, the user, alarm, chamber, camera and protocol connections each drop `checkDependencies()` and their table loops. The chamber connection's property-to-column conversions can become common generic helpers taking the column lookup. The per-file `shared` helpers go away. I need to check that nothing still calls them, or that a common equivalent covers those calls, and that `checkDependencies` is removed from each header.

Tests should pin down the following. A savepoint that goes out of scope uncommitted leaves the tables unchanged. A committed inner savepoint is still undone when the outer one rolls back. `run` commits on true and rolls back on false. Each `initialize()` returns false and emits CONNECTION_NOT_SET when dependencies are missing. With a table missing, only user and chamber emit TABLE_MISSING, while the others return false silently. Existing program-step and copy tests should pass unchanged.